The Record button in the Parlo pane does nothing: its handler is an empty placeholder. Pressing Record should start capturing audio, and pressing Stop should let the user save the take as a WAV file and load it as the pane's sound. Each failure should be reported clearly. The recording source should also be replaceable, so the flow can be tested without a microphone.

At present soundFileRecord ignores its argument. m_recordingDevice exists in the header but nothing sets it. I am going to make that int a simple flag: 0 while a recording is open, -1 otherwise. The real capture work belongs to a separate object. The pane talks to it through QMetaObject::invokeMethod with the names open, record, stop, save and close, and each call returns a bool. That way a file-backed test device can stand in for the QtMultimedia one without a shared base class. The pane holds that object in a QPointer. By default it creates its own device as a child on first use. setRecordingDevice replaces it and deletes the old one only if the pane is its parent, so a device the caller hands in stays the caller's to own.

Every failure has to unwind correctly. If open fails, nothing is open, so I clear the busy cursor and do not call close. If record or stop fails, I close and reset the flag. Cancelling the save dialog still closes. Declining to overwrite an existing file loops back to the dialog. If stop is pressed with no open recording, it only resets the button text. The destructor closes any recording that is still open. A test should check, for each case, the sequence of device calls, the warning titles, the button text, and which file ends up loaded.